While debugging a board over the serial port, each transition the board reports is forwarded as a report frame to the connected peer. Today that forwarding happens in the window, after the lines have been handed over and resolved there. So when the window is busy drawing the diagrams or the debug panel, frames to the peer are held back. With a board that sends many lines a second, the peer falls behind what the board is actually doing. Frames should go out as soon as the port is read, and the window's drawing should not delay them.

Right now MainWindow owns a PuertoDepuracion and a ModeloDepuracion built from m_datosXml. Each read from the port comes into aplicarLineasDepuracion in the GUI thread. That function skips invalid lines and resolves each remaining line through the model. It looks up the arrow with flechaDepurada, appends panel rows, and encodes the reports with TramaEnlace::codificar. Only after the whole batch does it call enviarTrama. The redraw itself is already throttled through m_timerDepuracion. The problem is that frame sending shares the GUI thread and its event queue, so anything slow in the window puts frames for the peer behind it.

My plan is to give the debug relay its own object, RelevoDepuracion, living in the same thread as the report link (m_hiloEnlace, beside ClienteReportes). It owns the port and the model. It sends each frame as soon as it reads the line, then emits pasosRecibidos with the resolved steps of that read. Each step carries the raw line, a PasoMaquina and the Reporte. The window only draws. I considered keeping the port in the GUI thread and just sending earlier in the loop, but that still waits for the GUI thread to pick up the read at all. Moving the whole path off the GUI thread is the only way drawing cannot delay a frame.

Since the relay lives in another thread, starting and stopping it must run there. enHiloEnlace wraps QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lets on_actionDepurar_triggered call iniciar and read errorString in one go, with the captured locals still valid, and show the warning as before. terminarDepuracion calls terminar() the same way, so the port is closed before the window state is cleared. The relay cannot read m_datosXml from another thread, so I build a Proyecto value with Proyecto::desdeDocumento after guardarDatos() and pass it in. The status message now uses portName directly, because the port object is no longer reachable. A blocking call from the GUI thread into the link thread probably deadlocks if the link thread ever blocks back into the GUI. That needs a look in the thread setup and in terminarEnlace.

On the window side, the step's indices still have to be checked. A step whose paso.maquina is -1 (out of the model), or whose machine index is out of m_sceneList's range, falls to the red "no corresponde al modelo" row using paso.linea. The same happens when flechaDeTransicion finds no arrow. flechaDepurada goes away in favour of that existing lookup by machine, origin and transition. Whether it counts transitions in the same saved order still needs a look. The trimming to MaxFilasDepuracion and the timer start stay as they are. The guard now checks only m_uiMode, because there is no window-side model left. Invalid lines are presumably filtered in the relay, since the window no longer sees LineaDepuracion at all.

Other things have to change too. The header loses the puertodepuracion member and the model pointer, and gains the relay pointer, the thread and the template. Both Paso and QVector<Paso> need Q_DECLARE_METATYPE, and probably qRegisterMetaType as well, for the queued signal. The cerrado signal is now routed from the relay. The connects in initPanelDepuracion assume m_relevoDepuracion already exists, so the link thread must be set up before the panel. That ordering needs checking in the constructor. The tramaenlace include moves to the relay, and this file needs proyecto.h.

Tests should check that ModeloDepuracion resolves lines against a Proyecto rather than an XmlHandler. Assignments must keep their machine suffix, a transition with no actions must give a bare report, and machines, states or transitions out of range must give -1. The fixture helper now returns a Proyecto, empty when the file fails to load.